With the registration check off, clicking "确定" in the filter window tests every row on the UI thread, on the belief that page tests always take milliseconds. For a very large batch the window freezes with no progress shown and no way to cancel. Large batches should get the same progress display and "取消" as registration-check batches.

Right now the filter window splits its work on one condition. If the registration check is on, the rows are tested on the window's own thread, with progress shown and "取消" able to stop it. If it is off, the page tests run inline, because the header comment says they take milliseconds even for the largest batch. That assumption is the weak spot. A big enough batch can still stall the UI, and the user gets no feedback and cannot cancel. So I'll make the threaded path run when the registration check is on or when the batch is large, and keep inline testing for small batches so they don't flash a progress state for nothing.

The threshold belongs in the code that decides the path. Probably it should be a row count, and it needs a look to make sure both paths still call the rebuild starter the same way and still keep the window open with a notice when that starter returns false. Tests should check four things: a small batch without registration runs inline, a large one runs threaded, cancelling a large batch leaves the list untouched, and a starter refusal still keeps the window open.